The data-driven tests give each field of a case its own column, so every row is a loose chain of values. That means several QTest::addColumn calls and a matching QFETCH for each field. The order of a row's values has to match the column order by hand, and it is easy to get wrong. We want each row written as one named case, the way the find/replace tests already do with Case. Coverage and behaviour must stay the same.

Right now dialog_opensWithTheSelection_data declares three QString columns: command, sel and findWhat. Each row streams three values into them, and the test body does three QFETCH calls. The third row builds its expected text with QString(254, 'a'). The file already has a Case struct registered with Q_DECLARE_METATYPE, so a single-column pattern is already in use here. I'll add a small DialogCase struct with the same three QString fields and declare it as a metatype next to Case. The data function then has one column "c", and each row becomes a brace-initialised DialogCase. The test does one QFETCH and unpacks the case with a structured binding, auto [command, sel, findWhat] = c. The test body below that keeps the same names, so it stays as it is. The row names and values don't change, and neither does the comment about the emoji being cut at 255 units.

I'm doing the same for the other test files in this pass, including the XML lexer, document and main window tests, with one struct per data set. I considered keeping separate columns and only tidying them, but a struct makes the compiler catch too many fields or a wrong type. Structured bindings copy the case, which is fine for test data. Declaring the struct outside the anonymous namespace matches where the metatype line sits. The check is simply that all three rows still run and pass unchanged.